Saving the input data file goes wrong in two ways. When a symbolic link sits at the file's name, the save writes into the link's target rather than replacing the link. A save can also report success before the bytes have reached the disk. Both break the hand-off to the generator. A save should replace the link itself, leave its target untouched, and report success only once the data is on disk.

Right now `save` uses QSaveFile. It writes, cancels writing if the byte count comes up short, and then commits. When the name is a symlink, QSaveFile writes into the target. Nothing forces the data to disk before success is returned. I will write to a QTemporaryFile in the same directory, named after the target plus a random suffix, and then rename it over the path. A rename replaces whatever stands at the name, a link included. On Windows I use MoveFileExW with replace-existing and write-through. If the rename fails, autoRemove is still on and the temporary file goes away, so no partial file is left behind.

I am also making the durable write public in the header as `writeDurably`, because the reader side of the hand-off can probably use it too. That should be checked. It has to check the byte count and then flush and check that too, since a full disk often shows up only when the buffer is flushed, and then call fsync or _commit on the handle. The tests should pin down three things: after a save, a link at the name is replaced, its target is unchanged, and the path is no longer a symlink. Writing to /dev/full must return a non-empty reason, with the test skipped where /dev/full is absent.